The payment panel closes even with a card or PIX payment already posted and the sale unfinished. Reopening it shows it empty, so the operator may charge the customer again. While such payments exist, closing should be refused with a warning until they are undone.

Today `TPainelPagto::Fechar` is an inline override that only sets `Visivel = false`. Reopening through `Abrir` resets state such as `concluiu_`, and the panel probably comes back without the earlier payments. That is how a charge already made on the card machine gets repeated. I move `Fechar` out of the header into a guarded version. When `Pagamentos` is not empty and `concluiu_` is false, it sets `Aviso` to "Desfaça os pagamentos lançados antes de fechar." and returns. Otherwise it hides the panel as before.

I put the guard in `Fechar` itself rather than in each caller, so every path into it gets the check: the close button, an outside close, and probably Esc in `KeyDown`. I still need to confirm that `KeyDown` really routes Esc through `Fechar`. A finished sale (`concluiu_`) must still close. The test should cover both cases: Esc and `Fechar` leave the panel visible with the warning and the payment kept, and after `DesfazerPagamento(0)` Esc closes it.